The caption panel in the main window reads a picture's title, date and description straight from the store on disk each time a picture is loaded. The viewer keeps its own separate copy of those entries. Captions should come from the album session's own entries, so that both windows show the same texts without reading the disk again.

Right now CaptionPanel holds a const ProgramFiles& only for LoadPicture. That function calls FindPicture with files_.Database() and files_.StoredPaths() inside boundary_.Run, and falls back to an empty Picture when the read throws or finds nothing. So every picture load goes back to the store. The viewer separately reads its entries through ReadEntries and keeps them current with CaptionsStored. I want AlbumSession to be the single holder of entries. The panel can then ask session_.EntryOf(key, number) and copy the entry, or use an empty Picture when it gets nullptr. The panel already has session_, so files_ and the ProgramFiles forward declaration go away.

The constructor loses a parameter, so MainWindow's construction call has to change too. The viewer's own entry copy, its ReadEntries step and its CaptionsStored hookup also go, because the session now owns that state. The session probably has to stay current after captions are stored, and that still needs a look. One edge case: a key or number with no entry must still load empty fields and not fail. A test should check that LoadPicture fills the pending captions from the session entry, including one that was just stored, and leaves them empty when no entry exists.